Working out where the PipeWire daemon's socket lives, and checking whether a daemon answers there, is tied to the PipeWire camera class. Registration and other code need that check without the camera. It belongs with the existing local-socket probing in the platform layer.

Today `PipeWireCamera` has two static methods. `socketPath()` uses `$PIPEWIRE_REMOTE` when it is an absolute path. Otherwise it joins that name, or "pipewire-0", onto `$PIPEWIRE_RUNTIME_DIR`, `$XDG_RUNTIME_DIR` or `$USERPROFILE`. `whyUnreachable()` feeds that path to `platform::probeLocalSocket` and turns a non-zero errno into a log line. Registration calls `PipeWireCamera::whyUnreachable()` only to decide what to print. Nothing there needs the camera, so I'll move both functions next to `probeLocalSocket` in the platform namespace. The `envOr` helper moves with them into an anonymous namespace, which needs `<cstdlib>`. The camera's own connect-failure message will call the platform path function instead.

The `!name.empty()` guard can go. `envOr` never returns an empty string here, because it rejects empty variables and the fallback is non-empty, so `name[0]` is always valid. If every directory variable is unset, the path becomes "/" plus the name, such as "/pipewire-0". That matches the current behaviour. The camera header's two static declarations go away. The register code includes the localsocket header.

Tests should pin down:
- an absolute `PIPEWIRE_REMOTE` returned unchanged;
- a relative name joined to the first set directory, in the order given above;
- empty variables treated as unset;
- an empty result from the unreachable check when something listens;
- otherwise a message with the path and the strerror text.